In the postprocessor's plot-data dialogue, the file name typed at "PLOT DATA FILE (name.DAT) " is opened and truncated right away, whatever it names. Typing the name of the result file being shown, the printer spool or the geometry deck destroys that file. A write that fails partway also leaves a damaged file where a good one stood. The prompt should refuse those names, say why, and ask again. An existing file should be replaced only once the new plot data is complete.

Today plot_writer asks for the name and appends ".DAT". It then opens a std::ofstream with binary and trunc, so any file already there is truncated at once. After write_plot_rows it closes the stream and throws file_error on failure. Nothing checks whether the name is the result file being shown (data.result_file_name), the printer spool or the geometry deck. If a write fails, the old content is already gone.

The analyzer already has this kind of guard in its reserved_file_message. It compares names as files, not as strings, and now builds on a shared common reserved-files helper that takes a list of reserved entries. I want the postprocessor to use that same helper. It will pass the result file with its own wording, "THE RESULT FILE BEING SHOWN", plus the printer spool and geometry deck entries, and the refusal line then reads like the analyzer's. Putting this in plot_file_refusal keeps it testable without a console. ask_plot_file_name loops, printing the refusal line, until the name is allowed. For the write itself I switch to the common OutputFile layer. It only replaces an existing file on commit, so a failed write leaves the old file intact. plot_writer should still throw FatalFileError when the file cannot be created or written, which should be checked in the output-file code.

Tests should pin down several cases. A name equal to the result file, the deck or the spool gets the refusal line and is asked again. A different spelling of the same file, such as a different path to it, is also refused. An ordinary name returns an empty refusal. The header comments need updating to match.